In the Modern view the end-of-hand "Continue?" question still opens a separate message box, and a click on the table cannot tell whether it hit one of Modern's own controls, such as its buttons or its last plays. The question should be answered right on the table, keeping the message box for Classic and for desktops without such a table.

Today the table view interface only answers which card or seat lies under a point, and MainGame::endOfHand asks "Continue?" through window->messageBox with YesNo and a question icon. The Modern view draws its own Continue and Stop buttons and a strip of last plays, so the controller needs two more hit tests on the table view: which answer button is under the point (Yes, No or 0) and whether the point is on the last plays. It also needs a desktop call that asks a Yes/No question on the table. I give all three default bodies: the hit tests answer 0 and false, and tableQuestion falls back to messageBox with the same buttons and icon. That way Classic desktops and any other implementers keep working unchanged, and only the real window table and the headless table override them.

The headless table will map the buttons to cells (0, 2) and (1, 2) and the last plays to cell (0, 3), so tests can click them. A test should check that the Continue cell returns Yes and the Stop cell returns No, that a click on the last plays opens the enlarged recall and the next click only closes it, and that a desktop without an override still asks through a message box.